Some source lines in the selection code and its tests run past the project's line-length limit. The CelleRese definition and its declaration are among them. They should be rewrapped to fit the limit so that the formatter check passes and the files read consistently. Behaviour should not change.

CelleRese in this file has its whole signature on one line, from the QStringList reference through ariaVuota. With the leading "void CelleRese(" it runs past the column limit the rest of the code keeps to. The declaration in the header has the same problem. So do a few spots in the selection window code and the tests, such as the Imposta setters, SimboliLegenda's table, PortataRichiesta and long EXPECT_EQ lists. This is purely a formatting gap, probably left because the formatter was not run after these were written.

I'll break the parameter list after portataCaldo and align ariaVuota under the opening parenthesis. That matches the continuation style already used elsewhere, for example in Controlla. The body and the aria lambda stay as they are. Parameter names and order must stay identical, including the header's differing name r versus s, so nothing semantic changes. The existing tests need no new assertions, since the output is unchanged. What matters is that everything still compiles and the formatter reports no diffs.